Today `valvix-cli fit` only works when a design file is given to start from, so fitting a chart means running `read` first, editing the result and then fitting it. I want `fit --picture CHART.jpg --out OUT.VXF` to read the chart from the picture alone and fit it with no starting design. I also want `fit --picture A.jpg --picture B.jpg … --lib OUT.lib` to turn a batch of charts into one ngspice library, with one subcircuit per chart named after its file. Progress should go to stderr. A chart that can't be read should be reported and skipped, and the run should exit with status 1. The help text for `fit` and `read` should describe this, including that `read` now reads the grid voltages from the curve labels.

The help entry for `fit` shows a single usage line that requires `--design` and `--out`, with `--picture` and `--points` as optional extras. Its option list has no library output. The `read` entry still says the grid voltages are left to type in and that exit status 1 means a full scale could not be read. That is stale now that `read` picks up the curve labels. So the help for both commands needs updating alongside the new fit modes.

For `fit`, I am putting all three forms into the usage string, separated by newlines and indented so they line up under the first line. This keeps the command table as it is, with no new fields for extra usage lines. The usage string is probably also printed after misuse messages; the tests expect "Usage: valvix-cli fit", so the first line must keep starting that way. The description has to explain the behaviour differences. Without `--design`, the chart is read the way `read` does and fitted from no start. With `--lib`, each chart becomes a subcircuit named from its file name, progress goes to standard error, and a failing chart is skipped with exit status 1. I am also adding `--lib OUT.lib` to the options block, aligned with the others. The `read` text changes to mention the curve labels and to generalise the status-1 condition to "a value could not be read".

The parsing and run paths live elsewhere. These include a separate option set for `--lib`, a picture-only check that asks only for `--out`, and the library runner. Tests should check three things. First, that the picture-only fit writes the full scales and grid voltages read from the chart and parameters close to the known values. Second, that a mixed batch reports "Wrote 1 of 2 charts" and gives one `.SUBCKT`. Third, the misuse messages: missing `--out`, `--lib` with no picture, and a blank picture with each form.